The downloader spells out the model-magic check and the "forget this part and start over" step separately at several places. This is a refactor with no change in behaviour: one shared check and one shared discard step, so the places cannot drift apart.

Today the test of whether bytes begin as a model is written twice. CheckModelBody compares head against QByteArray(ModelMagic, sizeof ModelMagic), and the download thread's Fetch repeats the same startsWith on FHead. Fetch also pairs QFile::remove(ValidatorFilename()) with StartOver() in three places: the range-not-satisfiable retry, the range problem, and a finished part whose head is not a model. If someone later changes one copy, such as the magic length or what "discard" clears, the copies can disagree quietly.

I'll add a free IsModelHead next to ModelMagic and declare it in the header so the thread can use it. I'll also add a private DiscardPart that removes the validator file and then calls StartOver. I'm keeping StartOver separate because BeginBody's restart on a 200 probably has to keep the part's version and not delete it. Behaviour should not change at all. A test should pin down that IsModelHead is true for a head that begins with the magic and false for a shorter or different head, and that CheckModelBody still raises the same messages.